On PostgreSQL, the bulk writer always sends its rows in parts of 250,000, whatever row count the caller asks for. Each part of an update or delete is a join with the whole table. A costing run over a million movement lines therefore repeats that join several times and wastes server time. Callers with many rows should be able to ask for fewer, larger parts.

Today BulkWriter::rowAdded flushes on PostgreSQL as soon as m_rows reaches kRowsPerCopy. m_rowsPerWrite only affects SQLite, so setRowsPerWrite means nothing on PostgreSQL. That is fine for plain inserts, but each flush of an update or delete joins with the full table. With many rows per part, each extra part costs a whole table pass. I am changing the threshold on PostgreSQL to the larger of kRowsPerCopy and m_rowsPerWrite. That keeps the existing floor, and callers that set nothing, or set 0, or set a small value, behave as before. Only a larger request lifts the limit. I am not dropping the cap altogether, because plain COPY still benefits from a bound on memory.

The comment on setRowsPerWrite has to say this. It should also say that the "nothing lost by key order" point holds on SQLite only, and that PostgreSQL callers who update many rows should ask for large parts. The costing caller then sets the receipt and issue counts, clamped to INT_MAX since they are size_t. A test should check that a writer given more rows than kRowsPerCopy sends them in one part on PostgreSQL, and that SQLite behaviour does not change.